When a block insert into AutoCAD ends, the caller's window does not always come back. It can stay hidden, or stay disabled when the queue step refuses. This happens because each exit path shows the window itself. The window should reliably reappear on every path, except when a dialog opened over it takes it on.

Right now insertBlock takes a raw QWidget pointer. It calls window->hide() at the start and window->show() before each message: no drawing, busy, xref clash, and refuse() in prepare. The callers add more restores on top of that. There is showWindow after filedia.finish, showWindow on a declined connect, showWindow when there is no handOver, and setEnabled(true) when the queue is refused. Each exit has to remember its own restore, so paths get missed, and a window that was never visible gets shown anyway.

I'll make insertBlock take a platform::MakingWay reference. That object is created once in insert() and owns the hide/restore. It calls makeWay() to hide the window only if it is visible, giveBack() before messages, and it gives the window back in its destructor unless handedOn() was called after a successful handover. That one owner replaces the scattered calls. In the header, the QWidget forward declaration becomes a platform::MakingWay forward declaration, and the comment changes to match. A test should pin down a few cases: each BlockEnd path leaves the window shown, a window that was hidden to begin with stays hidden, and a handover leaves the window to the dialog.